On a short frequency-response chart, such as when the main window is at its smallest size, the labels of the vertical value axes (dB on the left, Phase on the right) can be cut off at the top or bottom of the chart. They can also crowd into one another. Every label that is drawn should appear whole and stand clear of its neighbours. The check for this should run on the real main window with the demo library, where users actually meet the small size. The panel's own tests should keep verifying the frequency labels at the size the chart is pictured.

Today the chart axis fits a fixed increment to the axis length only through a maximum tick count: the length divided by a per-orientation label room. Nothing stops a label from sitting half outside the plot at either end of a vertical axis. Nothing stops two labels from coming closer than a font height apart either. The axis change makes the ticker skip a tick whose label would come too near the previous one or pass an end of a vertical axis. The room at each end is worked out from the label font's height and the margin outside the axis rect. That makes the tick set depend on the chart's actual pixel size and font, not just on the range.

That dependency matters for the panel test that draws a microphone curve over the logarithmic frequency axis. It takes a picture at 1200×500 and then reads the x axis' tick vector and labels to find the text at given frequencies. The chart itself is only resized to 1200×500 and replotted later, before the pixel checks. With ticks now fitted to the live length, the labels read earlier would belong to whatever size the chart had before. So I resize and replot right after the picture and before reading tickVector and tickVectorLabels, with a note that these are the labels the axis has room for at that size. The later pixel checks still run at the same size, so they need no second resize.

The test that puts the panel at window.minimumSize() and walks every tick of yAxis and yAxis2 is the one that pins the new behaviour down. It checks that each label's half-height stays within the plot's height and that consecutive labels are at least a font height apart. It lives in the panel fixture, but the smallest size that matters is the main window's, and the venue window test now describes checking axis labels whole at the window's smallest size. I take it out of this file so it is not kept in two places. The check there should keep the same shape: only ticks inside the axis rect, both value axes, at least three ticks, with the chart height under 300.

One edge I keep in mind is labels placed outside the plot. They may reach into the chart's margin, so the bound is the whole plot widget, not the axis rect. Labels placed inside have no margin. The fitting must also redo itself when the font or end room changes, not only when the tick count does.